Labels drawn two lines high on the main form wrap their Japanese text at arbitrary points, sometimes splitting a word such as "一" / "回の立ち回り". They should break after the end of a phrase, as they were drawn, keeping each line within the label and the text unchanged.

In frmMain::buildControls, every label is a QLabel aligned left and top, and setWordWrap is turned on when layout.height is at least 2 * 240. Qt's word wrap has no spaces to go by in Japanese, so it may break between any two characters. That is how a break lands inside a word and the second line of Label8 starts mid-phrase. Adjusting the width or font will not fix this reliably. The line-breaking rule itself has to know where phrases end.

I'll construct a PhraseLabel instead of a QLabel for the two-line case, and keep the same height test. It breaks lines after phrase ends such as "、" and "。". When no phrase end fits within the width, it falls back to breaking where the line is full. Short labels stay plain QLabels, and the alignment call applies to both kinds. The PhraseLabel header also needs including, and I'll put the includes in sorted order while I'm there.

Tests should cover these points. Label7(1) and Label8 are PhraseLabels. Their lines match the expected phrase splits, and each line fits the contentsRect width. The total line spacing fits the height. A run that is too long breaks where the line is full.